Opening the main form costs more memory than it should. Around the time the drawing areas are built, the maze picture's bitmap data and the picture itself seem to be held together, so the peak climbs. Lower that peak while the maze looks exactly the same. Also keep the hand-aligned placement table from being reflowed by the formatter.

Today the form1 constructor calls build with the places, looks, timers and menus first. Only afterwards does it hand maze_picture() to Picture1.set_picture. As I read it, maze_picture decodes on first use and then probably lets go of the bitmap's raw bytes. If so, those bytes are still alive while build creates the drawing areas and their canvases, so the two allocations overlap. I want to get the reference to the decoded picture before build runs, and then pass that same reference to set_picture. That is cheaper than restructuring build or Control::create. The comment will say why the order matters, since nothing else would stop someone from folding the call back inline.

PictureBox::set_picture now keeps an 8-bit picture as it is instead of converting it to RGB32. Because the canvas stays RGB32, the tests that compare the canvas against maze_picture must convert the maze to RGB32 before comparing, or the formats won't match. Those tests should still pin that the drawing area reads as the bare maze after the reordering. I'm also wrapping kPlaces in clang-format off/on so its columns stay aligned.